When a remote's push URLs carry different embedded credentials, only the first credential found is handed to git, so it sends that one to every URL. Each URL should get its own credential. When two different credentials point at the very same repository, the push should be refused with a clear message instead of sending the wrong account.

Today `Credentials` holds a single optional `credential`. `PlanConnection` fills it from the request, or else from the first target URL that has credentials, and then stops. The git helper answers every request for that one origin. With two push URLs for different accounts, the second URL gets the first account's secret. The planning side is moving to a list in `credentials.credentials`, with duplicates merged and `path_scoped` set when two accounts share an origin. The helper will then pick an entry by host, protocol and, where scoped, path. I keep a list rather than a map keyed by URL because order matters: the helper answers with the first match.

In this fake runner, the recorded `Call` gains a `credentials` vector that copies the whole list. The old `credential` field stays and now holds the first entry, so existing tests that check one credential keep working. The aggregate initializer in `Run` needs one more empty slot before `files`. Tests should check the full list each call received, including the `path_scoped` flags.